Every item in the result list carries its own shared string for its text. Copying, sorting and freeing the list therefore means touching reference counts for each item. Each item also costs more than its few plain fields. With large result lists this is wasted work and memory.

Result-list items should own nothing. An item's text should refer to text kept by the lists it belongs to, or to a built-in text, so items can be copied and freed as plain bytes. Sorting, the day search and everything that reads item texts must behave exactly as before.

Today `TListenItem::IDat` is a `QString`. Items made from one line share that line's buffer through implicit sharing, but each copy still bumps a reference count, and `std::sort` or `sortListenItems` does that constantly. I am turning `IDat` into a `QStringView`. The texts stay in storage owned by the lists and remain valid until the lists are cleared. The header also gains `<type_traits>`, probably for a compile-time check that the item is trivially copyable. Every reader that needs an owning string then calls `toString()`. That covers the tree builder, the print pages, the reminders and the keys built from `item.IDat`.

This sort-order test file builds items from `const char*` literals through `QString::fromUtf8`. With a view, that temporary would die at the end of `item()` and leave the item dangling. A view can't wrap the UTF-8 literal directly, because `QStringView` needs UTF-16. Switching every call site to `u""` literals would also not work, since `GivesTheOrderOfAStableSort` makes its texts at run time with `QString::number(i)`. So I want a small test-support helper, shared by the print and preview tests too, that keeps a converted string alive for the rest of the test and returns a view of it. Both the `const char*` form and the `QString` form have to be accepted. Whether the helper deduplicates texts or simply accumulates them still needs a look. Either works for tests, as long as the returned view stays stable.

The comparisons need care as well. `QStringList::append` and `operator<<` want a `QString`. `EXPECT_EQ` of a view against a C string may not compile or print usefully. Comparing two views with `ASSERT_EQ` would give poor failure output. So I compare `toString()` results everywhere, which keeps the failure messages readable. The default empty text in `item()` must also yield a valid, empty view.

The tests themselves keep pinning what they pinned before:
- the day order the views expect: holiday, the two lines, the labelled item, then the timed one;
- that `sortListenItems` matches a `std::stable_sort` with `listenItemLess` on randomly spread items;
- that minutes before the epoch sort before it;
- that `textsOf` finds the right slice of items.

If any of them starts reading freed memory, that would show up here under a sanitizer. That is why the texts must outlive every item, including the copies in `expected`.